Two test files each carry their own copy of the same pixel comparison. One is a plot chart rendering test that checks red pixels; the other is a line raster test that checks lit pixels. Each counts the pixels that match in one image and have no matching pixel within one pixel in the other. The copies differ only in what counts as a matching pixel. I want one shared helper for this check, so that a fix or tweak to the tolerance happens in one place and new image tests can use it.

Today the plot chart test defines a `red` lambda that bounds-checks the coordinates and then tests whether red exceeds the larger of green and blue by more than 60. A `strays` lambda walks every pixel of the first image. For each red pixel it searches the 3×3 neighbourhood in the second image and counts the pixel if nothing red is found there. The line raster test has the same loop with a `lit` function, qGray above 100, and the comment "Pixels lit in `a` with no lit pixel of `b` within a pixel". So the search and bounds logic is duplicated, and only the colour predicate differs.

I'll pull that loop into a shared `ImageStrays(a, b, predicate)` in an ImageStrays.h header. The predicate works on a QRgb rather than on image and coordinates, so the bounds check lives once, inside the helper. I still need to write that header and make sure the test build can find it. In the plot test I split the predicate into `isRed` and keep `red` defined in terms of it, because it may still be used elsewhere in the test body. Whether `red` is actually used there needs a look; if not, it can go. The helper must keep the exact behaviour: neighbours off the edge count as unmatched, and the scan stops early once a match is found. The existing QCOMPARE checks, which expect zero strays in both directions, should pass unchanged. A small direct test of the helper would also help: an isolated pixel with a one-pixel offset counts as zero, and with a two-pixel offset counts as one.